Five of our looks (Night Ops, X-ray, Noir, Anaglyph 3D and Cyber Ops) begin by removing all colour, and each has its own hand-baked luminance table wired into its render function. That is repetitive wiring in the effects code, and a new grey look only gets the fast path if someone remembers to add a table for it. I want any per-pixel run that starts by removing colour to be read through a luminance table over 8-bit camera pixels automatically. The looks should just call their tone chains, and the pictures should match the exact chains within a level.

Right now, each grey look has a function-local static table built by the OSTRELA_LUMA_TABLE macro from its colour-free chain: nightOpsTone, xrayTone, noirMono, anaglyphLeft, anaglyphRight and cyberOpsGrade. The render functions go through viaTable. When colorGradeShortcuts is set, viaTable calls shortcuts::lumaChain with the baked table. Otherwise it runs the chain. snowGrade has a table too, but it goes through the saturated path of LumaTableNode, where each channel reads the entry at L + saturation·(e_c − L).

The saturation-0 case is really an engine fact, not an effects fact. Colour controls at saturation 0 leave a picture that depends only on luminance, so everything per-pixel after it is a function of one number. The engine can see that when it builds the pointwise run, through Image::pixelOp letting the source node absorb the op. It can then read BGRA8 rows through a table of the encoded luminance, with one vectorised kernel that interpolates between two entries. With that in place, the per-look tables only duplicate work and tie the speed-up to one call site.

I could keep the macro and add a table for each new look. That leaves the effects code guessing which chains qualify, and it keeps a second copy of the luminance weights and scale in sync by hand. Doing it in the engine covers every grey chain over byte sources, including the tests' own chains. So I drop the six tables and viaTable, and have the render functions call the chains directly. snowGradeTable stays, probably because its chain keeps some saturation, which the engine table doesn't handle. LumaTableNode therefore loses its default saturation of 0 and its saturation-0 branch, and its comment should say the engine handles that case.

The edge cases live in the kernel. Pixels that are not opaque don't get the table's colour. Their indices are collected and the run makes them itself. A row tail shorter than a vector block is processed as a zero-padded block, so each pixel is computed the same way wherever it sits. That makes rendered pieces agree bit for bit with the whole picture, whatever the tile layout. The index is clamped to size − 1, and the table carries a copy of its last entry, so the interpolation at full white doesn't read past the end. colorGradeShortcuts still decides Noir's edge shortcut and Cyber Ops' glyph rain. It no longer switches the grey tone chains, though; that comparison now goes through the engine's own switch.

A few smaller things come along with it. The kernel needs the luminance weights, so its source includes the filters header. renderCyberOps builds FrameContext with every field spelled out, VideoEffect::none and an empty third member. That is probably to keep aggregate-initialisation warnings quiet, but the exact reason is unclear. I should also check that nothing else referenced the removed tables.

The test should build an ARGB32 premultiplied image of pseudo-random opaque pixels, then paint in a half-transparent patch and a fully transparent one. It runs a night-ops chain, an x-ray chain and a tinted chain with saturation 0.5 on every SIMD target, once with straightforward chains on and once with them off. The fast render must be the same under different tile shapes, and a sub-rectangle must match the corresponding pixels of the full render exactly. For the grey chains, the output bytes should be within a level of the exact result. The tinted chain keeps colour, so it must reproduce the old bytes exactly.